Errors from writing output files are built in several places by hand. They come out as input errors, and the wording is pieced together separately in each place. The create, write and commit failures in the whole-file writer, and the chronology's refusal to write an unfittable Tucson file, should all report through one consistent output-error form. That way messages match and callers can tell output failures apart from input problems.

Today writeWholeFile builds an InputError through a local fileError helper. The helper glues the verb, the description, the quoted name and strerror together. For a create failure it then overwrites the message with creationFailure, so that path is patched by hand. The write failure and the commit failure both call fileError with "Cannot write". The chronology code does something similar: its write method builds its own InputError with "Cannot write the chronology" when crnText rejects a year. Every failure writing output is dressed up as an input error, and the wording lives in more than one place.

I will route these through one output-error module. It offers an outputFailure that takes a step (Create or Write), the description, the name and the errno, plus an outputRefused for a refusal that carries its own reason text. The chronology writing also moves next to chronologyCsvText as writeChronologyFiles, and it throws outputRefused there. This lets writeWholeFile drop cstring, run_error.h and the anonymous helper. Callers that catch InputError for these cases probably need a look. Tests should pin down that a create failure still produces the creation message it produced before. They should check that write and commit failures both report as Write steps with the errno text, and that an unfittable year names that year while the CSV is still written.